A source that both publishes to MQTT and reads from MQTT can be set up to read its own published topic. One case is a port on "PREFIX/SOURCE/+" with the same broker and prefix. Another is a raw port on "PREFIX/SOURCE/raw". In both, every message it publishes comes straight back and is published again, with no end. The source should detect this setup, log a clear error naming the source and the topic, and not publish while it lasts. Sources that read another prefix's topics must keep publishing normally.

Separately, field values arriving in JSON field messages can be longer than any packet the source could build itself. They should be cut to that size.

Today SetPort builds the port and, if a publisher_ exists, installs a read observer that forwards every raw block to publisher_->Raw unconditionally. PacketComplete likewise calls publisher_->Packet whenever a publisher exists. Nothing compares what the port reads with what the publisher writes. So if the MQTT port subscribes to the publisher's own raw topic, or to its base "/+" for field messages, on the same broker host and port, each message is read, re-published, and read again.

I want a check at SetPort time. Parse the spec with KMqttSpec::Parse, and treat any parse failure, or the lack of a publisher, as "not a loop". Compare host and port against publisher_->Client().Settings(). Then compare the topic. For a fields port it should equal the raw topic less its trailing "/raw" plus "/+". For a raw port it should equal RawTopic() itself. On a match I log at kError with the source name and the topic, and the message says every message would come back to be published again. I considered dropping the publisher entirely, but the publisher is set up once at start while the port spec can change later. A publishing_ flag recomputed on each SetPort keeps that reversible. Both the read observer and PacketComplete then test publishing_ rather than publisher_. The flag gets a default of false in the header, with a declaration for the new helper.

Edge cases are a different prefix on the same broker (the "Mirror" case), which must keep publishing, and a different broker, which is excluded by the host and port test. The base computation assumes RawTopic ends in "/raw". That holds for how the publisher names it, probably, and is worth a glance.

While here, PollFieldMessages passes arbitrarily long strings to SetMatch. I'll cut the text to owner_.PacketBufferSize(), clamped at zero, so a field message can't hold more than a native packet could. A test should start three sources: one reading its own "+" topic, one its own raw topic, and one reading the first's topic under another prefix. It should check that the log line appears for the first two only. It should then send one message and check that it arrives twice, once on the looping source and once on the mirror. The mirror should publish exactly once, and nothing more should arrive afterwards.